Two test files each carry their own copy of the logic that waits for a launched process to show a visible top-level window. The DLL planting test's copy also reports only whether a window appeared, not which one. Tests should share one helper next to the existing process helpers (starting a program, waiting for exit, checking whether it runs). That way the polling, the hang guard and the early-exit handling are defined once and behave the same everywhere.

Right now the DLL planting test keeps a local WindowSearch with a bool found and a FindVisibleWindow callback. It loops up to 600 times, waiting 100 ms on the process handle each round. It breaks out if the process is signalled and otherwise calls EnumWindows to look for a visible window owned by the process id. The installer test file has its own WindowSearch and MatchWindow that store the HWND, plus a WaitForWindow that polls with IsRunning and Sleep(100) under the same 600-round bound. The two copies do the same job with slightly different shapes.

I'll move the installer test's version, which returns the window, into the shared child process helpers next to StartProgram, WaitForExit and IsRunning. Its header will document it as a generous guard against a hang that returns null if the process ends first. The callback and struct go in an anonymous namespace in the implementation so only WaitForWindow is exposed. Then both tests include the shared header and call it, dropping their local copies.

In the DLL planting test the assertion becomes EXPECT_NE(nullptr, window), and the failure message with the exit code stays. One small difference: the old loop waited on the process handle before each enumeration, while the helper checks IsRunning first and enumerates before sleeping. A process that has already exited now yields null without a final enumeration, which matches what the test expects. The later WaitForInputIdle, TerminateProcess and wait steps remain unchanged.